The skin's partial redraw always goes through a kept picture of the whole canvas, and that picture is then copied whole into the back buffer. This happens even when the window can present just parts of its back buffer and keeps what it already shows. Each frame pays for a full-window copy it does not need. A window that presents parts should get the changed parts drawn straight into it, each part complete, and should present only those parts. The shipped-skin test also needs to show that this path gives the same picture as drawing everything.

Today finishFrame takes only windowDamaged. It redraws the damaged rectangles into a framebuffer texture of the canvas's size, and that texture then goes whole into the back buffer. The texture exists because a swapped window's back buffer is undefined after a swap. A window that presents parts of its back buffer keeps its content, so the detour costs a whole-window copy per frame for nothing. Every changed part is already drawn completely, with every draw that reaches into it replayed. That means the parts can land directly in the bound framebuffer, and the caller presents only those parts.

I'm giving finishFrame a presentsParts argument with a default of false, so existing callers stay as they are. I'm also exposing drawnParts and drewWhole so the caller knows what to present. The swapped path keeps the kept picture, and the fallback for GLs that cannot render into textures stays too. The render client's drawSkin passes request.presentsParts through on both of its calls. Whether the platform present code reads drawnParts still needs a look. I'm also adding damagedPixels and drawnPixels to the report for benchmarks.

The shipped-skin test should extend the existing comparison. After the kept-picture checks, I release the redraw and render with windowDamaged true and presentsParts true. That must report drewWhole and match the earlier changed picture. Then I change every caption to "23:45.6", move every slider to 20 and set every waveform value to 0.7. A render with windowDamaged false must then be presented and must not be whole. It must match a freshly drawn full frame, and it must differ from the previous picture so the test cannot pass vacuously. The target is resumed rather than cleared, so the unchanged pixels of the window carry over as they would in a real window.